Work that only reads the database still opens it the same way as work that changes it. That path may create a key and may rewrite or upgrade the file. A current, encrypted database should be opened for reading only, so that read-only work makes no key and leaves the file untouched.

Today DatabaseSession::open() is the only way in. It reads or creates the passphrase through ReadOrCreatePassphrase, then hands over to db::OpenLocalDatabase. The comment on open() says that path encrypts a plain file and brings the schema up to date. So a caller that only wants to read still risks making a key and altering the file. I'm adding a second entry point that falls back to open() whenever a change really is needed. That covers a missing file and a plain one, which I detect with db::IsPlainDatabaseFile. Otherwise it reads the existing passphrase with ReadPassphrase, so no key is made, and opens the connection in Mode::ReadOnly.

An encrypted file with an older schema still needs the upgrade. For that I ask the new db::SchemaIsCurrent, which checks that every table has every column and only reads. If it returns false, I close the read-only connection and reopen through OpenLocalDatabase. Tests should check three cases. A current encrypted file opens read-only, with isReadOnly() true and the file unchanged. An outdated file gets upgraded. A missing or plain file behaves exactly like open().